The Winrar tool's sources each carry their own copy of the calls that differ between Windows and POSIX hosts. The target folder code, the RAR extractor and the command-line entry point all have #ifdef blocks for opening, writing, closing, renaming and timestamping files, for signal handling and for turning argument text into host paths. The copies already disagree in small ways, such as what closeFile returns, and each fix has to be made more than once. The host-specific parts should live in one place, so these sources hold only portable logic and both hosts behave exactly as they do today.

The target folder source defines its own anonymous-namespace layer under #ifdef _WIN32. It has processId, createFile, writeSome, setTime, renameOver, createUnnamed, canCreateUnnamed, closeFile, removeFile, onSignals and a NativeChar alias. The POSIX branch also pulls linkUnnamed and canLinkUnnamed from the posix UnnamedFile header. The extractor repeats the same pattern for reading: openForReading, fileSize, readSome, seekBy, readSomeAt and another closeFile, plus an entryName with a Windows-only branch. The command-line source has hostPath with a Windows early return. The closeFile in the target folder returns an int, and the extractor's returns void. The copies already drift, and every host quirk has to be kept right in several places.

I want one host header that all three sources include. It will hold each of these calls once, with a single signature. The target folder then keeps only its portable logic: finishFile, the pending-file bookkeeping, commit, commitUnnamed and linkOver, with no platform includes beyond the standard ones. I considered keeping the helpers per file and only sharing a few. But the overlap, closeFile most visibly, means partial sharing would still leave two definitions to reconcile. Naming the shared calls for what they do reads better at the call sites. Signal registration becomes onEndSignals. Giving a name to an unnamed file becomes nameUnnamedFile, which replaces linkUnnamed in commitUnnamed and linkOver, since "link" means nothing on Windows, where the call always fails.

The platform details have to move over unchanged. Windows writes are capped at 1u << 30 bytes per call because _write takes an unsigned count. The Windows setTime converts to 100 ns ticks from 1601 by adding 11644473600 seconds. POSIX createFile uses O_EXCL, O_CLOEXEC and mode 0666 so the umask decides the bits. createUnnamed uses O_TMPFILE on the folder and returns -1 where the file system lacks it. On Windows, canCreateUnnamed stays false. The signal setup differs by host: Windows catches SIGINT and SIGTERM, while POSIX also catches SIGHUP and ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. removeFile takes the native character type because the signal handler works with a path prepared in advance, so that alias has to come along too.

commitUnnamed relies on errno after the naming call. If the first attempt fails with EEXIST, it falls back to linkOver, which names the file under a temporary and renames it over the target. The moved nameUnnamedFile must leave errno as the underlying call set it. Otherwise, a file another program created in the meantime would make the commit fail instead of replacing it.

Beyond this file, the extractor drops its read helpers and includes the host header, and possibly an archive-input header for the reading side. entryName's Windows handling probably moves with them. The command-line source replaces hostPath with a shared argumentPath and stops including PathMapper directly. Its rules must survive the move: on Windows every path goes through the mapper. Elsewhere, a drive letter or leading backslash goes through the mapper, a leading slash is kept as is, and anything else has its backslashes turned into slashes. The build files probably need the new source added, which still needs a look.

Tests should show that nothing changed. Extracting into a folder should still produce files with the archive's modification times, including nanoseconds on POSIX. A file that appears at the target after the folder is read should still be replaced through the temporary-and-rename path. An interrupted write should leave no partial file. Argument paths with drive letters, leading backslashes, leading slashes and relative backslash forms should map as they did before. Ideally these run on both a POSIX host with and without O_TMPFILE support, and on Windows.